A date column with no explicit format should read dates written the way the current locale writes its short date, separator included. Today, with a locale whose date separator is "." instead of "/", an input like 11.03.2024 probably fails to read, so the record is rejected.

Right now readDateValue hands fs.ShortDateFormat, first followed by a blank and fs.LongTimeFormat and then on its own, to TryStrToDateTimeByFormat. I believe that reader takes a "/" in the pattern as a literal slash and never maps it to fs.DateSeparator. So once the separator is "." the pattern no longer matches the text. I could teach the shared reader to treat "/" as the separator, but other callers depend on it. The narrower fix is to rewrite the pattern inside readDateValue, replacing each "/" with the locale separator in double quotes so it is read as a literal character. The ISO-style C setup, with "-" as the separator, should still work.

Related work in other files: building settings from a locale now gives an order-correct four-digit-year pattern. The status and log timestamps use a single locale-aware text helper, the status ones instead of a hard-coded dd/mm/yyyy. The engine test should set DateSeparator to ".", feed "1,11.03.2024", and expect the row "1,2024-03-11". It relies on the fixture to put the invariant settings back afterwards.